Money bills record only the handler's name. They never record which employee that is, so two employees who share a name cannot be told apart. The bill should store the handler's employee code as well, and keep that code when it is reopened and saved again. If the name was typed rather than picked, the bill should get a code only when one employee alone has that name.

Right now headerFromInputs in TfrmMoneyBill fills h.man from the trimmed text of m_edtEmp and leaves h.manCode empty. On load, only h.man is written back into the field, so any code the bill holds is lost. The base TfrmBillBase now keeps the last picked or loaded handler in m_emp. Its employee() returns that code when the field still shows the same name. Otherwise it asks Employees::onlyCodeNamed, which gives a code only when exactly one employee has the name.

The money bill should use that shared path rather than do its own name lookup. Looking up the code by name alone would pick wrongly for a shared name. So headerFromInputs takes employee() and sets both man and manCode, and load calls showEmployee with the stored code and name. That way a reopened bill keeps its code.

Two edge cases need care. If the user edits the name after picking, the picked code must be dropped. employee() can throw DbError, so the callers of headerFromInputs probably need a look. The money bill's new-bill reset may also need showEmployee({}) so the last handler does not carry over.

A test like handlerCodeStored should pin three cases for money bills too: a picked shared name keeps the picked code, a typed name that one employee has gets that code, and a typed shared name gets none. Each case should still hold after the bill is reopened and saved again.